The console summary for each design reports the cone and duct, but it says nothing about the gentlest subsonic high-pass that keeps the cone within Xmax. The HTML report now gives that verdict. The summary should show it too, so a user reading only the terminal can see whether a filter is needed, which cutoff is needed, or that no filter reaches the limit.

For each design, console_summary prints the cone line when the limits are known and the peak is not NaN. It prints the duct line for vented designs with a checked duct, then the warnings. The page's power rows now add a subsonic row whenever d.subsonic.verdict is not SubsonicVerdict::not_known. The summary should use the same condition so the two outputs agree. The wording already lives in summary_subsonic_line, which calls subsonic_text with Medium::summary. I only need to emit it with the usual four-space indent. I place it after the duct line and before the findings, so the warnings still close each design's block.

I gate on the verdict alone and not on limits_known. A design whose subsonic search never ran stays not_known and prints nothing. Tests should cover several cases: a not_needed design, a found design (checking "em Fb" for vented and "em F3" otherwise), an out_of_reach design, and a not_known design that prints no line.